Any code that implements an index kind's searcher today has to include the full searcher implementation header and derive from a class nested inside `OrvaneSearcher::Impl`. That couples backends and tools to searcher internals. The backend interface should be usable on its own, without the searcher's implementation header.

Right now `OrvaneSearcher::Impl` declares a nested `Backend` interface. It has pure virtual `Open`, `Search` and `Attach`, a no-op `Warmup`, and `GetMeta`, which returns `IndexInfo`. So a backend like `DemoSearcherBackend` has to include `OrvaneSearcherImpl.h` and name `api::OrvaneSearcher::Impl::Backend`. That drags in the searcher's private machinery just to get an abstract interface. I want to move the interface, with the same methods and comments, into its own header under `impl/searcher` as `api::SearcherBackend`. Backends include only that header.

I won't simply delete the nested name. `Impl` keeps `using Backend = SearcherBackend;`, so existing code inside the searcher that says `Backend` keeps compiling unchanged. `DemoSearcherBackend` switches to the new header and base. The CLI's file-info struct also moves to `index::IndexKindDescriptor` and `api::IndexInfo`. Other backends probably still derive from the nested name, and I need to check them. The new header must bring in what the signatures need: pmr memory_resource, Status/Result, Query, SearchTypes, and a forward declaration of `io::InputStream`. A build of each backend that includes only the new header is the real test. Existing searcher tests should pass unchanged.